When the application server answers a call with an error object whose "code" is not a whole number that fits an int, or whose "message" is not text, the client does not fail the way callers expect. Such a code might be a string, null, a fraction, an array or a very large number. Depending on the shape, the client either throws a JSON library exception or silently turns the code into some other number. Callers should only ever see the connection's own two kinds of error. A malformed error object should count as an invalid answer from the server. A well-formed one should keep its code and message exactly.

Right now `TAppServer::Call` reads the error object with `error->value("code", -32603)` and `error->value("message", ...)`. That only covers a member that is absent. If "code" is present but is a string, null or an array, or "message" is a number, the conversion inside `value` throws nlohmann's type error. That escapes `Call` as an exception type callers never catch as a connection failure. A fractional code like -32000.5, or one outside the int range like 4294967296, probably converts without complaint into a truncated or wrapped int. The caller then gets an `EAppServerError` with a code the server never sent. The contract I want is that the connection raises only `ENetConnectionError` or `EAppServerError`, whatever the server puts in the body.

I'll move the error handling out of `Call` into one `[[noreturn]]` helper, `RaiseAnswerError`, which checks the shape before converting anything. The code is accepted when it is absent, or is an unsigned integer no larger than INT_MAX, or is a signed integer (and not unsigned) between INT_MIN and INT_MAX. Floats fail `is_number_integer`, so a fractional code is rejected even when it is whole in value. That matches the rule that the code must be a whole number stored as one. The message is accepted when it is absent or is a string. If either check fails, I throw `ENetConnectionError` with the usual "Resposta inválida do servidor de aplicação." text. Otherwise I throw `EAppServerError` exactly as before: -32603 and the default Portuguese message when those members are absent, and the data from `ErrorDataOf`. I considered catching nlohmann's exceptions around the old code, but that would still let the out-of-range and fractional cases through silently, so checking the types up front is the better fit.

For diagnosis, the invalid-answer error carries a detail string that says the error is outside the contract, followed by a dump of the error object. I dump with `error_handler_t::replace` because a hostile body can hold strings that are not valid UTF-8, and a plain `dump` would throw on those. That would put me back to leaking a library exception. I cut the dump to 200 bytes so a huge error object doesn't bloat the message. The cut counts bytes, not characters, so it can split a multibyte sequence. That is tolerable for a diagnostic, but worth keeping in mind.

`ErrorDataOf` currently lives in a later anonymous namespace, after `ParamsOf`. The new helper needs it, so I'll move it up into the first anonymous namespace, unchanged, and define it before `RaiseAnswerError`. I'll include `<climits>` for INT_MIN/INT_MAX and `<cstdint>` for the 64-bit types. Call then reduces to invoking the helper when "error" is an object. The check for a missing "result" stays as it is.

The test should run a hostile server against each bad shape: a string code, a null code, a fractional code, 4294967296, a numeric message and an array code. Each must produce `ENetConnectionError`. One well-formed error, code -32000 with message "Recusado.", must still arrive as `EAppServerError` with that code and `what()` equal to the message. That second case proves the stricter checks don't reject valid answers.